The command line of heat_bath should be the same across the C, C++, MPI and Fortran heat-bath programs. Today it is cluttered with a --time benchmarking mode, size lists and a list of up to eight table files, and the usage is a fixed string that does not name the program being run. Each program should take one engine, at most one table file, and keep --beta as typed so a matching table can be made. Usage should print with the actual program name, and -h/--help should be reported clearly.

Right now struct options carries more than a run needs. It has an array of up to MAX_TABLES table paths with table_count, where 0 means fall back to O3.res when a table is needed. It also has a whole --time block: up to MAX_SIZES sizes, repeats, updates per repetition, stream sweeps and a thermalisation_given flag. The usage text is a single extern string, heat_bath_usage. Now that every y is drawn through the library, with the engine picked by O3_ENGINE_*, the engine field applies to the library as a whole and not only to the tables methods. A run needs just one table file for the tables engine. The timing mode and its sweep_with_library and sweep_without_tables helpers are going away elsewhere, so those fields have nothing left to feed.

I'll reduce options to run, method, engine, a single table path, beta kept as the raw --beta string (which is echoed into the command that builds a table), and help. In place of the fixed usage string I'll add print_usage(FILE*, program). That way heat_bath_cpp, heat_bath_mpi and heat_bath_fortran each print their own name, and this is why the header now includes stdio.h. parse_options keeps its contract, 0 on success or -1 with a one-line message. It also now documents that when help is set, the remaining fields are not read. Every caller that used tables[], table_count, time_mode or heat_bath_usage needs a look. Tests should check that -h leaves help set, that a bad option returns -1 with a message, and that --beta is stored exactly as typed.